k7cli refuses any command-line argument whose bytes are not valid UTF-8. It stops with a usage error and tells the user to rename the file or make a UTF-8 symlink. On Unix such names are legal, and users meet them on old disks and in archives. They should be able to name a journal, image or serial device exactly as it is on disk. Messages and the journal CSV should still show those bytes readably. Separately, when another program holds the journal, k7cli waits without saying anything. It should say what it is waiting for and that Ctrl+C exits.

Today `main` calls `undecodableArgument` before building the `QCoreApplication`. That function round-trips each `argv` entry through `fromLocal8Bit`/`toLocal8Bit` and fails with an Italian usage error if the bytes change. Everything after that check uses `QCoreApplication::arguments()`. The file checks use `QFileInfo` and `QFile::encodeName`: `earlierImage`, `sayWhenTheImageKeepsUsWaiting`, the port de-duplication through `canonicalFilePath`, and the journal existence checks in `runReport` and `pushJournal`. All of these assume a path is Unicode text that maps cleanly back to bytes. Qt's argument list replaces undecodable bytes, so a name like that reaches the filesystem as a different name. The old refusal guarded against that, but it also made those files unusable.

I want names carried byte for byte from `argv` to the system calls. The plan is one small module, `NativePath`. `arguments(argc, argv)` builds the list that `parseCommandLine` receives. `toNative` gives back the exact bytes for `::open`. `status` returns exists, isFile, isFolder and size. `canonicalPath` and `absolutePath` round out the set, and `shown` renders undecodable bytes as \xHH for people. I could keep `QFileInfo` and just feed it `QFile::encodeName` output. That fails because the loss happens when the text is first decoded, so every later step would only see the wrong name. Keeping the refusal and only improving its message would leave the real problem in place. So `undecodableArgument` and `shownArgument` go, and every file check listed above switches to the new helpers.

Output has to stay valid UTF-8 even when names are not. The parse error printed to stderr goes through `shown`. In the journal module, `csvField` does the same, so spreadsheets keep reading the file. The forwarder's progress JSON needs an equivalent, `jsonShown`. The forwarder's hash key changes too: it should hash the native bytes, so two names that differ only in undecodable bytes get different progress files. `Journal::continuations` currently builds names with `QFileInfo::suffix` and `dir().filePath`. I'll switch it to plain string work on the file name and its folder, so the bytes survive. It must treat a trailing dot as no suffix.

The serial side has its own catch. QSerialPort names devices as UTF-8 text. If the device path is not text, I open its canonical target instead. If that target isn't text either, it fails with `NoSuchPort` and a clear message, and the device lock is released first. In this file, the duplicate-port check keeps its logic: compare canonical paths, and fall back to the given path when canonicalization comes back empty. `sayWhenTheImageKeepsUsWaiting` keeps its rule of returning early for missing or regular files. It just asks `status` instead of `QFileInfo`.

While I'm changing `Journal::prepare`, I'm giving it a `whenHeld` callback. The station passes one that prints "In attesa del registro …, in uso da un altro programma (Ctrl+C per uscire)...". Until the station runs, `stopAtOnceUntilTheStationRuns` makes Ctrl+C end things at once, and nothing has been sent yet, so quitting there loses nothing. I still need to check that `prepare` calls the callback once per wait and not in a loop.

Tests should cover these cases:
- An argument containing a byte such as 0xFF opens a file created with exactly those bytes, for `report`, `push` and the image path.
- A bad option containing that byte prints \xFF on stderr.
- The `--json` error path is still taken, now detected from the byte-preserving list.
- CSV fields and the progress JSON stay valid UTF-8.
- `continuations` keeps non-UTF-8 stems and handles names with no suffix or a trailing dot.
- Two port arguments that resolve to the same device are still rejected.
- A held journal triggers the waiting message.